Reading a picture's rows band by band copies them into buffers with a fixed, positive row step. A bottom-up bitmap, or a vertically mirrored source, therefore costs an extra reorder or row swap per band. Rows should be readable straight into the caller's memory in whichever row order the file already stores them, so that large pictures stream faster.

Today the rows interface's ReadRows takes a size_t stride, so row first + i always lands at dst + i * stride, going downward. The vertical mirror wrapper reads the source band and then swaps rows pairwise to reverse them. A bitmap reader whose file keeps the bottom row first cannot hand its block over as it is either. I want stride to become ptrdiff_t and to allow negative values, with |stride| at least Width() * 3. I also want a virtual NaturalStride() that reports the step a band reads fastest with. It defaults to Width() * 3, and a file stored bottom-first returns a negative value. The contract also has to say that bytes between rows may be overwritten, so a reader can pread a whole block, padding included, straight into place.

Every override has to change signature. The indexing expressions must drop the size_t casts so the products stay signed. Pass-through wrappers forward NaturalStride. The mirror then becomes a single read at dst + (count - 1) * stride with -stride, and the vertical mirror's NaturalStride is the negation of its source's. Tests should pin negative strides, one-row bands, and a vertical flip over a bottom-up source matching the old row-swapping output.